Narrowing a set of soundings to a range of launch dates is written out twice: once where the files are merged into one set, and again in the main window. The two can drift apart. Both should narrow by the same rule, so a range keeps the same soundings wherever it is applied.

Today FilterByDate returns the set untouched when both bounds are empty. Otherwise it reads each title with LaunchOfTitle, drops soundings without a valid launch, and compares launch.Date to From and To as strings. The window's SoundingsBetween repeats that loop and also records places. The window then keeps the range as two loose strings, rangeFrom_ and rangeTo_, and builds the caption text from them. I'll move the rule into one range-of-days type in sounding/DateRange.h. It parses both bounds and answers whether it is whole, whether it contains a sounding, the places it keeps in a set, and its text. That is better than adding a third copy of the loop or having the window call FilterByDate, because the window needs the places as well as the kept soundings.

FilterByDate returns nothing when a bound fails to parse. It returns the set unchanged when the range is whole, so undated soundings still survive when there is no narrowing. The window swaps its two strings for a range_ member. DateRange() replaces DateFrom/DateTo. SoundingsBetween shrinks to SoundingsAt, which copies the soundings at the given places. Load_Station_Files ignores the result of Set, probably because DateRangeFault already checks the bounds; that needs a look. Tests should cover several things: empty bounds keep everything, including untitled soundings; the bounds are inclusive; an unparsable bound keeps nothing; and the window and FilterByDate keep the same soundings.